When a working file is changed with another program, the folder watch marks its object to be replaced. That replacement is treated like an ordinary edit, so an undo that goes back past it puts back the old row. The file on disk is still the changed one, but nothing shows that any more. Reading the disk again on every undo is not wanted. Instead, the outside change should stay shown over its row until the row takes a newer change. An undo to an older row should show the file over it again.

Today `markOutsideChanges` calls `replaceObject(doc.L_Values, ...)`, which writes the archive, offset, byte and state cells and clears the pinned image through the list. The recorder probably treats that as a change like any other, so undo and redo move it in and out of history. The cause is that a fact found on disk is being stored as an edit to the row. I will keep it beside the row instead, in `ObjectFacts`, as a file path, a size and the moment it was found. The list asks an overlay on every `row()` read, so a view, a save and an undo step all see the same row.

To decide whether a fact is news to a row, I give rows and facts one clock: `nextRowVersion`. `appendRow` stamps a version, and every change, restore and redo should stamp one too. Redo and undo need their own `restoreRow` for that. The version must stay out of `operator==`. There are two kinds of row. A row that shows its working file (no own file, no pinned image) always shows the file. A row with an image of its own gives way only if its stored version is older than the fact, so a pinned row put back by a later undo keeps its image. The replaced row is built once per stored version and cached in mutable members. For that I split `replaceObject` so it can work on a bare `ListRow`. `mutableRow` must start from the shown row, hand that to the recorder, and copy it into storage, so an edit absorbs the overlay and is newer than it.

The fact must be dropped when the file goes or holds what the row shows: `takeFromArchiveAgain` and `placePackedObjects`. It must also be cleared on load. Setting or dropping a fact emits `rowChanged`. Tests should pin these cases. After an outside change, an undo still shows the file. An edit after it sticks. A pinned row restored by undo keeps its image. A save reads the overlaid row.